The routine that turns a downloaded transcript's raw bytes into valid UTF-8 lives as a private helper inside the file that fetches Drive transcripts. Other parts of the web app, such as the search and player pages and the suite's transcript routes, probably need to clean transcript text the same way. Without a shared version they would have to copy the helper. Make the replace-bad-bytes-with-U+FFFD behaviour available from the shared base string utilities, so every caller decodes transcripts identically. Existing Drive downloads must behave exactly as before.

Right now `download_text` reads the temporary file through `base::read_file` and passes the bytes to a file-local `repair_utf8`. That function walks the input and works out a sequence length from the lead byte. It accepts the sequence only if all the continuation bytes are present, and it then rejects overlong forms, code points above 0x10FFFF and surrogates. Every byte it rejects becomes U+FFFD, and it advances one byte at a time. Nothing is wrong with the logic. The trouble is that it is private to this file, and the new transcript routes probably need the same decoding.

I'm moving the function as-is into the `base` namespace, next to `utf8_prefix_len`, which already deals with UTF-8 boundaries there. I'm not reimplementing it with utf8proc, even though base already includes it. Its own replacement rules might differ in how many U+FFFD a malformed run yields, and this byte-per-replacement behaviour is what existing output depends on. The base source now uses `uint32_t`, so it needs `<cstdint>`. The header gets a declaration whose comment spells out the contract. Here, `download_text` just calls `base::repair_utf8` and the local copy goes away.

A test in base should pin down these cases: valid ASCII and multibyte text passes through unchanged, a truncated sequence at the end becomes one replacement per byte, and stray continuation bytes are replaced one by one. Overlong encodings like C0 80, encoded surrogates and code points above U+10FFFF must be replaced, and empty input must stay empty.